When the player stops a recording because its disk's free space has reached the player's floor, the stream kit only reports that the recording stopped. Callers cannot tell the user why it ended. We want a distinct event that says so, raised just before the stop notice.

Today the public event enum ends at QX_STRKIT_EVENT_FRAME_COUNT = 29. Its header comment lists 5, 8, 27, 28 and 30 as never raised and refuses 31 and above. When the player stops a recording for low disk space, the session forwards only the record-state change, so the caller sees RECORD_STOPPED with no reason. I'll take the unused code 30 instead of a new number. It is already inside the accepted range and is free, so no bound needs to move. The comment must drop 30 from the never-raised list, and the enumerator gets a note that RECORD_STOPPED follows. A detail value on RECORD_STOPPED could carry the reason instead, but existing handlers may ignore or misread it. A separate code is clearer.

In LiveSession::OnPlayerState, the player's disk-low state type should raise the new event and leave notRecording_ alone. The later record-off state still raises the stop and sets the flag. The panel dialog should post a warning notice for it rather than pass it on to the supervisor. A test should fire record on, then disk-low, then record off. It should check that the last three events come in that order and that GetState then reports not recording.